The UTF-8 check that reads a file block by block grows a string for every block, which zero-fills and may reallocate memory it is about to overwrite. That is wasted work on large registry files. The check should read into reused memory instead, and give the same answers, especially for multi-byte sequences that a block boundary cuts or ends on.

Today `WholeFileIsUtf8` keeps a `std::string pending` and calls `ReadBlock`, which resizes the string by `kRawBlock` before each read. That resize clears the new bytes and can reallocate, only for `read` to overwrite them. After the check, `erase` drops the consumed bytes. I want to split the read loop out as `ReadInto`, which takes a raw pointer and reports `got`, and keep `ReadBlock` as a thin wrapper over it. Then I allocate one buffer with `make_unique_for_overwrite`, sized for the longest carry plus a block. Its front must be at least `start.size()` as well as four bytes, because the caller's prefix goes there first. After each check, the cut-off tail is moved to the front with `memmove`. The backward scan gets its bound from a named longest-sequence constant rather than a bare 3.

The existing test only puts one three-byte sequence one byte before the boundary, which is too weak to cover the rewrite. It should place a three-byte and a four-byte sequence 1 to 4 bytes before the boundary, including the case where a sequence ends exactly on it. It should also place a truncated four-byte lead followed by ASCII, which must be rejected. A full block of data has to follow each case so the carried bytes really meet a second read. Every case should also assert that `readable` stays true.